The HTML tokenizer's fast paths for tag names, attribute names, attribute values (quoted and unquoted) and one more data-accumulating state consume the plain run of characters in one piece. Each then returns before handling the character that ends the run. Every such token therefore costs an extra full pass through step() just to reach its delimiter. That is wasteful on tag-heavy markup. The run and the character that ends it should be handled in the same step, with the emitted tokens and state transitions left exactly as they are today.

In each of these states, step() scans forward from m_position to find the end of the plain run. It appends the substring to the right buffer (m_tag.name, the last attribute's name, attributeValue(), or m_tag.data), moves m_position to the end and returns. The delimiter is only handled on the next call. The per-character branches that follow, on whitespace, '/', '>', the quote, '<' or endOfFile, already handle that character correctly. The early return just adds a round trip.

The fix is to drop the return and refresh c with peek() after advancing, so control falls through into the same branches in the same call. c was read before the run was consumed, so it is stale at that point; reusing it without re-peeking would dispatch on the run's first character. If the run reaches the end of the input, peek() should give endOfFile, and the existing endOfFile handling takes over. I should check that peek() really returns endOfFile at m_input.size(). I also need to check that no code between the return and these branches, or earlier in step(), relied on c being the original character. Another option is to loop inside step() until the state changes, but that mixes in more control flow. Falling through once matches the existing shape of each case.

Tests should compare token streams before and after for tags with attributes, uppercase names if lowering happens in the run, attribute values ending in each quote type, unquoted values ending in '>' or whitespace, and input cut off mid-name or mid-value, so that EOF still produces the same errors and tokens.